The load tests for the local service judge how quickly it answers a bystander and how quickly it stops against fixed wall-clock limits. On a slow or sanitized machine those limits turn into guesses. The tests need to judge timing against what the same run measures. For that, they have to know when the service printed a given line, not only that it printed it. Today only the line text is kept.

Right now `read_pipe` reads the child's stdout in chunks and splits complete lines out of `partial`. It pulls the listen port out of a line when one is present. If `m_keep_output` is set, it pushes the line onto `m_lines`. `output()` and `count_output` only see the text, so a test can tell that a line arrived but not when it arrived. Whatever time a test reads for itself after waiting on the condition variable is later, and it varies with scheduling.

I'll take one steady_clock stamp per read, right after `read` returns, and give it to every line that read completes. Lines that share a chunk really did arrive together, and one clock call per read costs less than one per line. The stamps go into `m_line_times`, kept in step with `m_lines` under the same mutex. When output is not kept, I skip the push and the stamp together, so the two vectors stay the same length. `output_times(text)` returns the stamps of the lines that contain the text, in the order they arrived. The header needs `<chrono>`, the new member, and the declaration. A test should check that the stamps are non-decreasing and that their count matches `count_output` for the same text.